The dropped-bytes report can be wrong about which input bytes the output writes. It assumes every bank is written from its own start as one run, the length of its longest output piece. A bank written in several pieces, or from a point inside it, gets the wrong spans. The padding regions are also placed by the fixed bank-start table instead of where each slot was actually found. I want the dropped spans, and their reasons, to follow exactly the input bytes the output traces back to, and the padding to sit next to the real slots.

Today droppedSpans calls TraceOutput and then walks f.banks. For each bank it takes the longest OutputPiece tagged with that bank and marks b.offset to b.offset + longest as written. That is only right if every piece of a bank starts at the bank's first byte. A bank whose pieces start further in, or that is written in more than one stretch, is counted wrongly. Bytes at the bank's head that are never written get marked as written, and later stretches that are written can show up as dropped. The BankUse struct exists only to carry that guessed length along, and reasonAt never reads its used field. It only looks at the bank's slot, length and bank number.

Each OutputPiece already carries inputOffset and length, so I don't need to guess. I will build the written set directly from the pieces, as the union of inputOffset to inputOffset + length. Both ends of every piece go into the cut list so span edges fall where the writing changes. I thought about keeping the per-bank loop and grouping pieces under it, but it adds nothing. Any piece, whichever bank it came from, writes its source bytes, and the union is what counts. Bank ends (b.offset + b.length) still have to stay in the cuts on their own. That is where the reason for a dropped byte changes from inside a kept bank to past it. BankUse then goes away, and reasonAt takes the QList<BankFinding> itself. Its logic stays as it is: the longest bank in the slot that reaches the byte gives the reason, and past all of them the reason is PastKept.

regionsOf has a similar hidden assumption. It reads slotStart from BankStart indexed by the slot, so the padding region's place comes from the table rather than from the finding. I will derive it from the slot's own offset minus the pad offset, clamped at zero. When padOffset is -1 (not padded), the clamp makes slotStart equal s.offset, and the padding branch is skipped anyway. When padOffset is 0, the fill still begins 56K past the slot start, and otherwise at the slot start, as before. In the recognition() helper, s.offset is BankStart[s] + p, so for those findings the result should probably be unchanged whenever p matches the pad offset. That part needs checking against how p is set.

Edge cases to watch. A zero-length piece adds an empty used range and duplicate cuts. The membership test begin >= first && begin < second can never match an empty range, and the sorted cut list presumably already tolerates duplicates, though the dedup step should be confirmed. Overlapping pieces, such as the same bank written twice, are harmless in a union. A piece whose source is in padding makes those padding bytes count as written, which is correct. The merging of neighbouring spans with equal reasons needs no change.

Other places to adjust: the comment in recognition about bank i being taken from the slot named by the recognised bank should read cleanly, and the comment above addDropped wrongly promises a false return value. The template returns void, so it should just say that a short read means no dropped bytes are told. Whoever fills in inputOffset in TraceOutput should be checked, since this now depends on it fully.

Tests should pin down a layout where a bank's output starts inside the bank. The head of that bank must be reported dropped and the rest not. They should also cover a bank written in two separate pieces, where the gap between them must be a dropped span, and a padded image whose slot offsets differ from BankStart, where padding must sit beside the actual slot. Existing two-bank swapped and bank1Only cases should give the same spans as before.